The program image and the listing pass read the hex store differently. The pass rejects records whose address lies beyond the chip, but the image builder keeps its own copy of the address-base rules without those checks. The two can then disagree about which words sit where. The image should place every word exactly where the pass would, and simply leave out the records the pass refuses.

Today `BuildProgramImage` walks slots from 0 to `HexLineCount` and stops at the first slot `ReadSlot` cannot give. It takes the base from any extended address record with no bound on it, and asks `RecordWordAddress` for each data record's address. The pass's reader is stricter. It fails an address record whose base is above 0xFFFF, and a data record where base plus load address goes past 0xFFFF. It also reports a word address that cannot be had. So a record the pass treats as off the chip can still put words into the image, probably at some other address. I want one reader that both use, moved out of the pass into its own header with `StoredRecord`, `LineFailure` and the two cause texts. The image builder then takes that reader's addresses instead of copying its rules a second time.

The pass stops at a failed read, but the image should keep going and skip that record. That way a later good record still shows up, so I `continue` on any failure. I also skip address records, which carry no words. The loop gets a second bound at `kHexLineSlots`, so a large `HexLineCount` cannot run past the store.

There is one subtle case. When a base above 0xFFFF fails, the reader should still adopt it. Every data record after it then fails too and is skipped, instead of landing on low addresses under the old base.

The word-address limit now has one shared name in the hex record header, and the pass uses it.

Tests should cover these cases:
- a base beyond the chip followed by data, which leaves those words unset;
- a record whose words run past the top, which is clipped at `kAddressCount`;
- a bad record in the middle, after which later records still land.